The command line and the import session each decide on their own, by file extension, whether a file gets the CSVChar separator from the options file. The sheet reader keeps a third extension table for choosing the format. These rules should live in one shared place so the callers cannot drift apart.

Right now `separatorFor` in the CLI checks whether the upper-cased `QFileInfo` suffix is CSV or TXT. `ImportSession::getFile` makes the same decision with a leading dot added. The sheet reader separately lowercases the suffix to choose between xlsx/xlsm, ods, xls and csv. A change to one check can silently miss the others. I'm moving both separator checks onto a shared core predicate in the intake file-kind module, next to the format lookup the sheet reader now uses. The CLI then calls `core::takesSeparatorOption(file)` and no longer needs `QFileInfo`.

The order stays as it is: an explicit separator option still wins, then CSV/TXT files get CSVChar, and otherwise an empty string lets the extension choose the reader. The TXT case matters because a .txt file with no separator is rejected as "Unsupported document format". The tests should pin the edge cases: case-insensitive matching, "lines.csv.gz" being false, and a bare "csv" with no suffix being false.